The menu, the ready line, the "hotkey is taken" notification and the custom-hotkey recorder name hotkeys poorly. Many keys a user can pick, such as digits, punctuation like the backquote, and navigation keys, show up as "Key(50)" instead of what is printed on the cap. The recorder may also name a chord differently from the menu. Every place that names a hotkey should use the same name, read the way the key looks on the user's keyboard, so the user can recognise what they chose and what another application is holding.

Right now the app delegate names the hotkey by calling `combo.displayName()` on the combo itself. It does this in `buildMenu` for the "Hotkey:" item, in `hotkeyInForce`, in the held-by-another-application branch of `readyLine`, in both halves of `reportTakenHotkey`, and in the title set by `updateHotkeyMenu`. The custom-hotkey recorder gets only the alerts, the event monitors and the current combo, so it has to name the keys it captures by itself. As a result the name depends on whatever table the combo carries, and nothing makes the recorder's wording match the menu's.

The naming is getting richer. Digits, punctuation, Delete, Insert, Home and End, the page keys, the arrows and the higher function keys are meant to read as their caps do, for example "Alt+Super+`" and not "Alt+Super+Key(50)". On a desktop, probably only the part that talks to the keyboard knows what a given key code shows. That part is the `HotkeyManager`, not a bare `HotkeyCombo` value. So I want every user-facing name to come from the manager: `hotkey_->displayName()` for the chord in force, and `hotkey_->displayName(chord)` for any other chord. I could instead keep calling the combo method and make it smarter, but a value type should not reach out to the keyboard. Keeping two naming paths would also let the menu and the notification drift apart again.

For the recorder, I pass a small naming function that forwards to the manager rather than handing it the whole manager. The recorder stays independent of grabbing, taps and replacement, and it still shows the same strings as the menu. The lambda captures `this`. That looks fine because `recordCustomHotkey` returns the captured chord before `changeHotkey` runs, but I should confirm the recorder does not keep the function after it returns.

`reportTakenHotkey` needs care. The chord it reports is `wanted`, which is the replaced combo when the manager has fallen back to another chord. That name must come from `displayName(wanted)`. The "For now …" sentence names the chord actually in force through `displayName()`. The taken-marker in `updateHotkeyMenu` still checks `hotkey_->combo`, and the preset loop below it is untouched. A saved chord that types text, or that the app's own paste would press, is meant to be refused and replaced by the default. In that case the ready line must name the default that serves, not the refused chord. Calling the manager rather than the stored combo keeps that honest, as long as the manager's current chord already reflects the refusal. I should check that it does.

Tests should pin the names themselves, for example Ctrl+Alt+1, Alt+=, Alt+Page Up, Ctrl+Keypad 0, and unnamed codes still reading "Key(10)". They should also pin that after a refused saved chord the ready line reads "[Quorvel] Ready. Press Alt+Space to dictate.", and that the refused key reaches the window in front without starting a dictation. A check that the menu title and the taken notification use the same name as the ready line would catch any future divergence.